Rewrite rules may now be general: a right side can be zero, a scaled monomial or a polynomial. The moment-matrix lookups that find an entry through a monomial's adjoint still assume every rewrite yields a single monomial. Under general rules that assumption breaks adjoint lookups when building localising matrices. An adjoint should count as a match only when it rewrites to exactly one monomial with coefficient one.

Today both `get_mut` and `get_canonical` call `engine.rewrite` on `monomial.adjoint()` and search the entries for the result. Plain rules make that rewrite a single monomial. A general engine can rewrite the adjoint to zero, to c·w, or to a polynomial, and the plain interface is only meant for plain engines. So the lookup needs a rewrite that reports whether the adjoint rewrites to a single monomial with coefficient one. I'll call `rewrite_to_monomial`, which returns a result wrapping an optional. An error still propagates through `fail`. An empty optional means the adjoint doesn't identify an entry: `get_mut` then returns an empty optional, as when nothing is found, and `get_canonical` falls through to its existing "Couldn't find monomial … or its adjoint" error.

I won't try to match scaled adjoints. Treating c·w as w would quietly drop the factor from the entry. The relations between moments under general rules are added as moment equalities elsewhere, and the localising code writes diagonal entries in real form. Tests should pin three things. With plain rules the lookups behave as before. An adjoint that rewrites to c·w with c ≠ 1, or to a polynomial, is not found through the adjoint. An adjoint rewriting to 1·w is still found, with `through_adjoint` set.